CRC-32 throughput tops out at the 128-bit carry-less multiply path. On processors with AVX-512 VPCLMULQDQ, long buffers could be checksummed much faster with a 512-bit folding path. That path should be used automatically for long inputs and should fall back cleanly where the instruction is missing. It must produce exactly the bitwise CRC for every length, alignment and starting register, because any mismatch would corrupt every checksum the library computes.

Today update_crc sends inputs of at least 64 bytes to crc32_paths::UpdateByClmul when ClmulAvailable() says the 128-bit instruction exists. It passes only the 16-byte multiple of the length and finishes the tail with the table. I'm adding a first branch for n >= 256 when VclmulAvailable() holds. It calls UpdateByVclmul on the same 16-byte-rounded length and leaves the tail to the table loop. The existing CLMUL branch becomes the fallback, so machines without AVX-512 keep their current behaviour. I'm reusing the 16-byte multiple contract instead of forcing 256-byte multiples. That keeps the caller simple, but it means the wide routine must handle leftovers of 16 to 240 bytes itself. After its 256-byte steps it combines its four 512-bit remainders and then runs 64- and 16-byte steps.

The test has to drive each of those stages on its own. It should be skipped when VclmulAvailable() is false. It should cover every 16-byte length from 256 to 4096, plus a few long lengths whose remainders land on different tail paths, one of them past 64 KiB. Every offset from 0 to 63 matters for short lengths, because unaligned loads are a likely failure. Longer lengths can step by 13 to keep the run fast. Two starting registers, 0xFFFFFFFF and a non-trivial value, check that the initial fold mixes the incoming CRC correctly. BitwiseCrc stays the oracle.